The wallpaper setter can only take one picture file plus a flat list of monitor names. Desktops that keep a separate picture for each monitor (Xfce, Plasma, Sway, Hyprland, swaybg) therefore always get the same image everywhere, and there is no way to say which picture goes to which group of monitors. I want the setter's interface to accept several composed pictures, each with the monitors that show it, so per-monitor wallpapers become possible. Single-picture desktops must keep working as they do now, and the existing tests should keep checking the same behaviour.

Right now `SetDesktopWallpaper(kind, path, outputs)` takes one file path and a `QStringList` of connected monitor names. It passes both to the internal `SetDesktop`, which dispatches to the tool for each desktop kind. The caller, `SetFileAsWallpaper`, hands out one new file name, passes `ScreenNames()` as the outputs, and cleans up older names afterward. The model is "one picture, many monitors." A call cannot carry a second picture, and it cannot say which monitors belong with which picture.

I am replacing the path and outputs pair with a vector of `TOutputPicture`. Each entry holds a `Path`, the `Outputs` that show it, and their `Geometries` as the session's tools count them. I also need a way to ask whether a desktop keeps a picture per output at all. `KeepsPicturePerOutput` returns true for Xfce, Kde, Sway, Hyprland and WaylandSwaybg, and false for the rest. Composing code can then decide whether to build one spanning image or one image per monitor group. I considered keeping the old signature and adding an overload. That would leave two entry points that drift apart, so I prefer one signature that every caller and test goes through.

For now `SetDesktopWallpaper` rejects an empty vector with EINVAL and the reason "no picture to show". Otherwise it gathers every picture's outputs into one list and passes the first picture's path to `SetDesktop`. The backends themselves still take one path for the moment. The point of this step is that the interface and its callers carry the richer shape, while behaviour for a single picture stays exactly as before. A single-entry vector with no outputs is equivalent to the old `path, {}`. A single entry with outputs, as in the Xfce case with `{{path, {"DP-2"}}}`, is equivalent to the old `path, {"DP-2"}`.

The caller changes too. A new `SetFilesAsWallpaper` takes the vector. It resolves each relative path against the temp directory, hands out a new name for each picture, and records both the composed name and the handed-out name. On success it runs `RemoveAllButNewestNames` pairwise. If the desktop refuses, every handed-out name is removed, so no stray files are left. That cleanup now runs after the status scope, and it only does work when `handedOut` was not cleared. `SetFileAsWallpaper` keeps its public shape. It builds one picture from `Monitors()`, filling in names and logical geometries, and forwards to `SetFilesAsWallpaper`. The header gains `QList`, `QRect` and `vector` includes for the new struct.

In this test file, every call moves to the new form. The Gnome, Kde and Lxqt cases and the "does not read back" cases pass `{{path}}`. The expectations stay the same: the gsettings call sequence, the dark-style key, the ENOENT message when gsettings is missing, the EIO reasons, the pcmanfm-qt "--desktop" reason, and the Plasma script call all keep their current values. Keeping them unchanged shows that the reshaped interface leaves single-picture desktops alone. The desktop-settings integration tests get the same treatment, and their Xfce cases put the monitor names inside the picture.

Two more things deserve a test. One should pin that an empty vector yields EINVAL with "no picture to show". Another should pin the kinds for which `KeepsPicturePerOutput` answers true. If several pictures are passed today, their outputs are merged and only the first path is applied. That is not a behaviour I want a test to lock in, since the per-output backends are meant to replace it.